When the program replaces an editor's whole text, for example after a spelling correction, it wipes the document's undo history. The user cannot step back over that replacement. A whole-text change should count as one ordinary edit that the user can undo, and the tracking of what was shown should stay correct.

Today ShownText::show calls setPlainText on the editor and then remembers the document and text. setPlainText resets the document, so its undo stack goes and the change cannot be undone. That is right when text is first loaded. It is wrong when the program changes text the user is already working on, as TextEditSpellEditor::setText and TranslatedEdit's tag insertion now do. Link marks no longer live in the character formats; they are extra selections. So the old reason to keep formats away from the undo history does not apply to this path.

I keep show as it is, for loading. Next to it I add an edit entry that opens a QTextCursor on the document, begins an edit block, selects the whole document and inserts the text with an empty QTextCharFormat. The empty format stops leftover formatting from carrying over. After ending the block it calls remember just as show does. The single edit block makes the replacement one undo step. Callers that change text in place still need a look, so they can move from show to edit. A test should check that one undo after edit brings back the earlier text, and that the remembered text matches the new text.